A stale temporary file left by a killed run should be removed whenever a new output is written into its folder, however few file descriptors remain. Today this holds, and is tested, only when the output is named by its full path. Output written relative to a folder that is held open, as a directory walk writes it, needs the same guarantee and a test that proves it.

Right now the fault test StaleTemporaryIsRemovedWhateverTheDescriptorsLeft plants a stale temporary named with TemporaryPrefix, a fixed hex id and TemporarySuffix. It then writes game.swf through OutputFile constructed from dir.file("game.swf") in a child process, with between 0 and 6 spare descriptors. A walk, though, probably writes through an OutputFile opened relative to an open Folder. That path may clean up stale temporaries through the directory handle and can fail differently when descriptors are short. The test never exercises it. I want the same loop to run twice, once by path and once inside the folder.

The write lambda moves into the child body. The Folder has to be opened there, before DescriptorsTaken uses up the spare descriptors, so that the folder handle itself isn't what fails. It also can't sit outside the child, because then it would be shared across forks. For the in-folder case the lambda uses the OutputFile(folder, "game.swf", dir.file("game.swf")) overload, which needs Folder.h. The trace names the mode as well as the spare count, so a failure shows which case broke. The test should show that the stale file is gone afterward in both modes at every spare count. If the in-folder case fails, the folder-relative cleanup probably needs a fix as well.